The /importexcel tests upload workbooks only through our own client and curl -F. The demo front end uploads from a browser with fetch and FormData, and it types the file part application/octet-stream. Nothing checks that path, so a difference in how browsers build multipart bodies could break imports without any test failing. I want an end-to-end check that a browser-style upload gets the same rows back as the other clients.

In AnswersTheFirstSheetsRowsAndKeepsTheUpload the same example workbook goes up twice. Once through ImportFile, our own multipart client, and once through curl -F. Both answers are compared with kExampleAnswer. A browser's FormData body is built differently. The boundary format is different, the part carries an explicit Content-Type of application/octet-stream, and the filename and header layout are the runtime's own. So our parser could accept curl and still fail on what the demo front end actually sends. I can't drive a real browser from a C++ test. Node, though, has FormData, Blob and fetch built in and builds the multipart body the way the web platform does. A short node -e script run through inspect::RunProcess is the closest thing I have.

The script reads the upload path and the URL from process.argv. It appends the bytes as a Blob typed application/octet-stream named upload.xls, POSTs to /importexcel with session=imp and id=10, and writes the response text to stdout. The test then expects exit code 0 and output equal to kExampleAnswer. Node may be missing on some build machines, so I only run this when /usr/bin/node exists instead of failing. The header comment should list the browser's FormData next to our client and curl.